In the 3D structure view, a building too tall for the window at the chosen scale loses its top. At scale 200 the framing keeps the foot of the columns in sight and the upper storeys run off the window, which hides the part users most need to see. The wanted result is that a drawing larger than the window keeps its top and left edges in sight. A drawing that fits should show whole, with a margin. The scale drawn must stay the one chosen. Separately, the beam boxes in the window should be coloured by whether each beam is present, not by whatever pen the user last set.

Today the test for the pictures of the two 3D views only runs at scale 200, the scale the job opens at. For both the floor view and the structure view it checks that the pixel at the first column's front left vertical, near its foot, is black. So the current framing must be keeping the bottom of the drawing in the window. For a three-storey building at 200 the structure view probably pushes its upper part past the top edge, and nothing checks that the top shows at all. The foot check passing in both views is exactly the behaviour I want to change for the tall case.

I could fix the overflow by shrinking the drawing until it fits. The new framing test rules that out: it requires the world width to match the chosen scale, and the panel reads "Scala 1/" plus that scale. So the scale stays fixed. When the drawing fits, it sits inside the window with a margin on every side. When it is larger, the framing anchors the left and the top, because the roof and the upper storeys are what the user looks for. The foot falling out of sight is the accepted cost.

The pictures test has to say this. It needs cases instead of a two-entry loop. The floor view at 200 still shows the foot. The structure view at 200 is too tall, so the foot's pixel must lie outside the picture area. That is an explicit claim about the overflow, not just a missing black pixel. The structure view at 300 fits again and shows the foot. Each case now sets its scale with setScaleText and impostaScalaDisegno before choosing the view, so no case depends on the scale the previous one left behind.

For the top I want a check that holds for any drawing rather than a hard-coded coordinate. I walk the current primitives, treat each as a line, and look at both endpoint orders. I take the highest endpoint whose partner shares its x, so it belongs to a vertical line. I then step 2% of the way from that point toward the other end and require that pixel to be black. Stepping inside the line keeps the check off the very end of the stroke, where the last pixel may be faint or land on the edge. Comparing x values with == is fine here, since a vertical edge of the prism is drawn with identical x at both ends. The search uses std::tie and std::pair, so the file needs the tuple and utility headers.

The second part concerns the beam boxes. The test used to set a green pen and expect the boxes' lines in green. Their colour should instead carry meaning: a present beam draws with the default pen whatever pen was set beforehand. I rename the test to say the boxes draw by their presence. The first line is now expected to have ui::Pen{}, with the coordinate checks kept. The check that penna() is back to the default afterwards also stays.

Other tests move with this work. A framing test walks every scale in the box and every view, measuring the margin and the kept left and top edges. The scale tests change so that a stored scale that is not positive is refused by name. I still need to check that the framing code shares one margin rule between the plan and the 3D views, so the pictures and the framing tests agree.